The benchmark program that times data loads with and without the summary cache has a few lines whose layout does not match the project's formatting style. One trailing comment in the load-result struct is misaligned, and two report printf calls exceed or wrap differently from the column limit. The file should be reformatted so the formatter leaves it untouched and style checks pass. Output and behaviour must not change.

The stLOAD struct aligns its trailing comments, but the comment after dCancelAnswer sits one column short of the one after nCachedDays. The formatter wants them aligned, so it needs one more space. In main, the printf for the warm-load line has a format string so long that the call with its first argument does not fit the line limit. The formatter's answer is to break right after the opening parenthesis, put the string on its own indented line and the arguments on the next. The June warm-month printf fits differently: dWarmMonth should move from the end of the string line down to the argument line, so the string ends the first line and all three arguments go together.

I will apply exactly what the configured formatter produces, not hand-tune the spacing, so a later formatter run makes no further changes. No format string, argument order or value changes, so the printed report stays byte-for-byte the same and there is nothing new to test. Checking is running the formatter on the file and seeing it report no differences. A rebuild should also confirm the printf arguments still match their format specifiers (%lld for the day counts, %zu for the file count). Other lines nearby, like the cold-load and changed-folder printfs, already look conforming, though the formatter run will confirm that.